A few statements in this key-handling source file are wrapped differently from how the project's formatter would wrap them. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and a format check would flag it. The affected spots are the `PublicKey` constructor's initializer, the private-key PEM read in `SecretKey::FromPem`, the condition in `SecretKey::Sign`, and the PEM write in `SecretKey::ToPem`. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The four statements are correct as code but are not wrapped as the formatter would wrap them. The `PublicKey` constructor keeps `key_(Own(EVP_PKEY_new_raw_public_key(...)))` on one long initializer line. `FromPem` assigns the result of `PEM_read_bio_PrivateKey` with its arguments aligned under the opening parenthesis, including the captureless lambda that returns 0. `Sign` puts `!context ||` on a line of its own before the `EVP_DigestSignInit` check. `ToPem` breaks inside the `PEM_write_bio_PrivateKey` argument list. None of these is where the formatter breaks. Judging by the longest lines it produces, the column limit is probably 100.

The fix is to let the formatter decide every break and take its output as is. I could hand-tune the wrapping toward something I like better, or fence these blocks off from the formatter, but either way the file stays out of step with the tool and the churn comes back on the next run. Accepting the tool's layout is the only choice that stays stable.

I need to be sure the reflow changes only whitespace and line breaks. The `FromPem` lambda must stay a captureless callback returning 0, so a key that asks for a password still fails instead of prompting. The short-circuit order in `Sign` must still test `context` before calling `EVP_DigestSignInit`, then `EVP_DigestSign`, then the length comparison. The `!bio ||` guard in `ToPem` must still come first. The comment above the PEM read stays where it is. Other files in the project may have the same drift and probably need the same pass, but I'd check them separately rather than assume.

No new behaviour needs a test. The existing tests for creating a public key from bytes, reading a PEM secret key (including rejecting a non-Ed25519 key), signing, and writing PEM should all pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.